The desktop icon theme we install is missing two things. There is no 22-pixel version of the application icon or the program-file icon, and 22 pixels is a common size for panels, trays and menus. There are also no scalable SVG versions of either icon. As a result, desktops rescale a neighbouring bitmap, which looks blurry, or fall back to a generic icon. Both icons should ship at 22 pixels alongside the existing sizes. Both should also ship as scalable SVG in the theme, drawn the same way as the bitmaps.

Today `application(size)` looks up a `Block` with `blockFor(size)`, makes a transparent image and paints a plate, a control well and the lamps into it. `programFile(size)` does the same on a 16 by 16 grid that rounds each edge to a whole pixel. Both functions create their own `QImage` and `QPainter`, so the drawing only ever lands in a bitmap. `sizes()` lists 16, 24, 32, 48, 64, 128 and 256, and `Blocks` has one entry for each of those sizes. For 22 pixels I need a new row in `Blocks` and 22 in `sizes()`, in ascending order. I'll use {22, 3, 4, 4, 1}: the lamp geometry sits between the 16 and 24 rows, with a margin of 1.

For SVG I want the same drawing code to run on a painter that targets a `QSvgGenerator`. I could raster a large PNG and wrap it in SVG, but that isn't really scalable. Hand-writing SVG files would duplicate the artwork and let it drift. So I'll split each icon in two. `paintApplication` and `paintProgramFile` draw onto any `QPainter` at a given size, and `application` and `programFile` become thin wrappers that still return the same images as before. Both painting functions set antialiasing themselves, so a caller's painter needs no setup. The new functions need declaring in the header, probably next to a size constant that the artwork tool uses for the SVG canvas. The tool then writes the files into `scalable/apps` and `scalable/mimetypes`.

At 22 pixels the program-file grid unit is 1.375, so the whole-pixel rounding matters and the result needs a visual check. A test should pin down that `sizes()` contains 22 in order and that `blockFor(22)` returns the new row. It should also check that `application(22)` and `programFile(22)` produce 22-pixel images that are not blank. Finally, painting through the new functions onto a fresh transparent image should match the wrappers' output exactly.